The command-line host that runs the patch on this machine's files has no way to exercise two situations the core now has to handle. The first is a player's VirtualStore folder, where savegames and copies of game files may sit. This machine has no user profiles, so the folder cannot be looked up here. The second is a file held open by another program, which fails as "in use" for a while and then comes free. Both should be reachable from the command line so they can be reproduced by hand, and both should appear in the usage text.

The host program's main loop parses options into the shared `world` struct: the install directory, the answer, the own file, and the `--count-ops`, `--fail-op` and `--kill-op` switches. It then calls `app::runPatch(nullptr)`. The `World` struct now has `virtualStore`, `busyOperation` and `busyCount` fields, which the core and tests already use. The command line just can't set them yet. So the work is mostly plumbing. I'll add `--virtual-store DIR`, which stores the path as given, because on this machine there is no LocalAppData to derive it from. I'll also add `--busy-op N` and `--busy-count K`, and update `usage()` so each one is explained in the same style as the existing entries.

For the two numeric options, I'll parse with `strtol` and reject any value where the parse doesn't consume the whole argument or where the value is below 1. A rejection prints usage to stderr and returns 2, as the other bad values do. Both options share one branch that assigns to whichever field was named. `busyCount` defaults to 0 in `World`, so naming only `--busy-op` would make the operation busy zero times. After parsing, if `busyOperation` is set and `busyCount` is still 0, I'll set it to 1, which matches the "default 1" the help text promises. The usage text also needs to say that only an operation opening an existing file by name can be made busy, because other operations simply aren't affected. That is the `World` rule, and the CLI shouldn't pretend otherwise.

I'm not adding checks that `--busy-count` appears with `--busy-op`. On its own it is harmless, because `busyOperation` stays 0. Tests for the behaviour itself live at the core level, such as the savegame and file-install in-use tests. A check of this host would cover a rejected zero or non-numeric value, the default count of one, and the help listing the new options.